The engine assumes every frame is 4:2:0. It derives the chroma plane size from the luma size, and it reuses the name "chroma" for the half-width decimated grid that the motion detector works on. That means it cannot take grey frames or any other chroma layout. The naming also mixes up two unrelated geometries. I want the engine sized with an explicit chroma plane size, including none. The detector's coarse grid should be named and exposed separately from the real chroma planes, so the tests check each one for what it actually is.

Right now Init(w, h) sets chroma_width to w / 2, chroma_height to h / 2 and chroma_size to their product. The same chroma_width then doubles as the stride of decimated_src and decimated_dst. It also drives the block table chroma_block_origin and chroma_block_offset, which steps x by 8 across that width and y by 4 down decimated_height. Process copies c0 and c1 using chroma_width and chroma_height. Only one of those uses is about real chroma. The decimated grid is always w / 2 wide, whatever the chroma planes are, so tying the two together stops me from passing in any other chroma size.

I'm going to split them. Init will take a ChromaSize, and the old two-argument form will forward Chroma420 so existing callers keep working. The decimated geometry becomes coarse_width, coarse_block_origin and coarse_block_offset, and chroma_width and chroma_height will just hold what the caller passed. chroma_size goes away. Renaming is better than adding new chroma fields next to the old ones, because then nobody will read the coarse grid as chroma. A 0 x 0 chroma means a grey frame, and EngineAcceptsChroma lets it through. Otherwise the width must be a multiple of 4, the height even and at least 2, and neither may exceed the luma plane. The check also makes sure c0 has enough lines for the detector's last row. SizedFor has to compare the chroma too. I'll move the chroma copies into helpers, and their grey-frame handling still needs a look.

The test view needs to expose coarse_width, coarse_origin and coarse_offset. The 720x576 test should pin coarse_width at 360, the coarse origin of block 46 at (8, 4) with offset 1448, and the last block at (352, 140). It should also check that chroma_width and chroma_height still come out as 360 and 288 under the default 4:2:0 path.